When I answer "always" to a bash command whose approval scope is the whole command, such as inline code with `python3 -c`, SQL passed to sqlite3, or a docker run, the same line asks for approval again when it next comes up, especially if it has quotes. "Always" should cover that exact command line again without widening the grant to other commands.

Right now `run_gated_command` calls `command_scope_key`, which returns only a string. It passes that string to `add_rule_for_action`, and for bash that always builds a prefix rule, "Bash(scope:*)". There are two problems. First, the scope keeps its quotes ("python3 -c 'print(1)'"), but the rules match command words with the quotes removed, so the rule does not match the line it came from. Second, a scope that is the whole command should cover that command alone, not that command followed by any further words.

I plan to replace the string with a `CommandScope` that holds the unquoted `text` and a `whole` flag. `interpreter_scope` and `subcommand_scope` set `whole` for code on the line and for docker run/exec/create. This call site and the one in `builtin_call` then pass `scope.text` and `scope.whole` through. A whole scope becomes the exact rule "Bash(scope)". `add_rule_for_action` adds no rule when a whole scope ends in ":*", because that would read as a prefix. An empty text (for example `python3 -c "$X"`) still gives no rule. Tests should check that approving a quoted sqlite3 line or a `python3 -m unittest --help` line once means only one approval across two runs of it, and that the scope texts come out without quotes.